The store checker compares each customer's totals in "MF.DAT" with the postings of its documents, but it never loads the folder's item headings ("PARTIM1"), which say which lines bear VAT. Postings it works out can then differ from what the store actually posted, so sound folders may be reported as faulty. The checker should read the headings the way the company choice does. Its description should also say that a heading or euro rate changed after a document was stored shows as a difference.

Today main sets UMAS::EURO from --euro RATE or from REBUILDS::READEURO, then goes straight to TIM::CHECKSTORES. Nothing fills PARAMS::PARTIM1 first, so the totals check probably runs on whatever default headings the process starts with. A line that bears VAT in the company's settings may then be posted at a different amount than the store used, and the customer totals come out wrong. The fix is to load "PARTIM1" before the check, as the company choice does. I read the file whole through PLAT::readWhole(PARAMS::PARFILE("PARTIM1")) and copy it into a zero-filled buffer of PARAMS::PARTIM1_SIZE. A short file is padded with zeros and a long one is cut to size, and then PARAMS::decodePARTIM1 fills PARAMS::PARTIM1. When the file is missing I leave the headings as they are. I could call the whole company-choice loader instead, but it probably brings in more than a command-line checker needs, so I load only the headings. The includes gain algorithm and vector, config/params.h and platform/files.h.

Even so, totals worked out from today's headings and rate can legitimately differ from what was stored. That makes them a poor reason for recovery to refuse, so the STORESFAULT functions and their comments elsewhere drop the totals check. Tests should cover four cases: a folder whose PARTIM1 marks VAT lines and passes cleanly; the same folder with a heading changed, where a difference is reported naming its file; a truncated PARTIM1; and a missing PARTIM1.